The Python bindings for the config types (BacktestConfig, InstrumentConfig, StopConfig, TargetConfig) and `resolve_atr_period` describe every call in two places. The argument parser has its own list of names and required counts. Separately, a hand-written docstring carries the text signature and defaults. Nothing ties the two together, so help text, `inspect.signature` and the real parser can silently drift apart. I want each callable's names, optional defaults and description declared once, with the parser and the Python-visible signature and docstring both coming from that. What users see from `help()` and `inspect` must stay as it is today.

Right now each entry point is a `Signature` built from a separate `const char*` name array, a count and a required count. `kNew` for BacktestConfig, for example, uses `std::size(kNewNames)` with 0 required, and `kFixedStop` uses `kPercent` with 1 of 1 required. The docstring is a separate literal that spells the signature again in CPython's `name(args)\n--\n\n` form. For the two record classes that literal also lists every default, such as `initial_capital=100000.0` and `fill_timing=None`. The method table has to repeat the Python name as well, through `TW_METHOD("set_fixed_stop", ...)` and the `fast_method<...>(name, doc)` arguments. So one parameter is written in up to three places, and only the name array is actually checked by the parser.

That duplication is the whole problem. Renaming or adding a parameter, or changing its optional status, means touching the name array, the required count and the docstring by hand. A wrong required count or a stale default in `tp_doc` would compile cleanly and only show up as a misleading signature in Python. I want to declare each callable once: a qualified name, an ordered list of parameters where a bare name is required and a `{name, default}` pair is optional, and a description. The parser metadata, the text signature and the short method name should all come from that one record.

I'll give the binding layer `constructor`, `method`, `static_method` and `function` builders, since each kind renders its text signature differently. Methods need `$self`, static methods don't, constructors render as `ClassName(...)` into `tp_doc` through `class_doc<kNew>()`, and plain functions use the bare name. Making the kind part of the declaration also lets `fast_method<sig, fn>()` set `METH_STATIC` on its own. That removes the local `static_method(PyMethodDef)` wrapper that ORed the flag in afterwards. I prefer this to keeping `Signature` and generating only the docstring, because the required count would still be a separate number that could disagree. Here it follows from which entries carry defaults. `rule_setter` no longer needs the signature as a template argument, so I'll drop it there. I still need to look at whether it used the signature for error messages. The short method name has to come from the part after the dot in the qualified name.

There are some edge cases. StopConfig and TargetConfig take no arguments, so `constructor` needs an overload without a parameter list that renders `StopConfig()`. The static factories have empty docstrings today, apart from the signature, so passing `""` must yield just the signature with no trailing junk. String defaults have to carry their quotes, like `"\"ASSET\""` for KernelSession. The default text is documentation only, so it has to agree with what `construct` actually falls back to. For BacktestConfig that means checking each rendered default against the `C{}` member initialisers. The unit-bearing macros such as `TW_FIXED_STOP_UNITS` must still be appended to the description.

The same migration covers KernelSession, PortfolioSession and the array runners, so every `Signature` user moves at once. Any `Signature` left behind will probably stop compiling, and that is useful for finding them.

Tests should pin `__text_signature__` and `inspect.signature` for each class constructor, each setter and each static factory, with the defaults exactly as they were. They should check that the descriptive part of `__doc__` is unchanged, and that `StopConfig.fixed(1.0)` still works when called on the class. Calls that omit a required argument, like `set_atr_stop` given only a multiplier, should still be rejected the same way, while `resolve_atr_period()` with no arguments is still accepted.